The fuzz targets write every input to scratch files in a temporary folder before running a mode, then read them back. This is slow, it leaves the runs depending on the file system, and it makes a scene's bytes hard to look at between runs. The targets should work entirely on bytes held in memory instead. One buffer should serve several runs in turn, the way a file on disk does, and stay usable and inspectable after each run.

A scene is already opened over a ByteAccess, and the fuzz rewrite calls Open with an owned access for each mode it runs. That access is closed and destroyed when the run ends. If I handed over the fuzzer's MemoryBytes itself, the first run would own it and tear it down. The next mode, or a check of the bytes afterwards, would then have nothing left to read. Copying the bytes into a fresh MemoryBytes for every run avoids that but costs time. It also loses anything a mode writes back, which the next run or the caller may need to see.

So I want a thin access that holds a pointer to another ByteAccess and forwards every call to it: ReadAt, WriteAt, Size, NamedBy, Identity, Writable and LockThrough. Its Close only drops the pointer and returns true. The underlying bytes are never closed, and the caller keeps them alive for longer than the borrow. Making it a wrapper rather than adding a "don't really close" flag to MemoryBytes keeps MemoryBytes unchanged, and lets any ByteAccess be lent out.

After Close, every call has to behave like a closed file. ReadAt and WriteAt set their count to zero and fail with EBADF. Size returns -1 and NamedBy returns kUnknown, both with errno set to EBADF. Identity and LockThrough return default values, and Writable is false. The header will expose a factory function returning a unique_ptr, and the fuzz targets will call it.

A test should check three things:
- Writes made through the borrow land in the original bytes.
- After Close, reads fail with EBADF while the original still reads normally.
- A second borrow of the same bytes works.